The printed design record shows its check as plain lines of name and value. A check evaluates the equation's terms at several values, so these lines are hard to read and hard to compare. The printout should lay the terms out as a memo does: a table across the page with one column for each value the terms are taken at, the terms and their sum as rows, and the numbers right-aligned under their headings. Adding a table makes the text longer, and a record with a notice and an observation can then run past one sheet of short paper. It still has to fit on one sheet, and callers need a way to know when it does not.

At present RecordBody turns each PagePart into a bold heading followed by its lines, and PaintRecord lays that HTML into a QTextDocument. It sizes the window picture from the paper, draws on a single sheet and returns nothing. The page model is gaining a PrintedTable on each PagePart: column headings, then rows in which the first cell names the row. The check part will fill it with one column per place, and a heading may hold a '\n' to carry the place's role. So the renderer needs to emit that table after the part's lines. If it does not, the check's terms vanish from the paper.

I'll write a Table helper that returns nothing when there are no rows, because most parts have none. Otherwise it builds a full-width table with zero spacing and padding. The first column is left-aligned, and its heading gets a 46% width so the names have room. Every other cell is right-aligned and bottom-aligned, so a heading that breaks onto two lines still sits on the numbers below it. Text goes through Escaped first, and only then does '\n' become <br>, so the break itself is not escaped away. One small lambda, keyed on the tag, builds both th and td cells. The width attribute goes only on the first th, detected by the tag's second letter.

The harder part is length. With a notice, an observation and now a table, the document can run onto a second sheet on short paper. The one thing that can give way is the picture, since its size `shown` is already computed from the paper. So after setHtml I'll check pageCount(). While it is above 1, I'll shrink `shown` by 3% and lay out again, for at most 25 steps. That bound keeps the picture from collapsing to nothing when the text alone cannot fit. Shrinking the font instead would have to be weighed against the picture, and the picture is the element meant to flex.

Even after those steps the page may not fit. PaintRecord will therefore return the document's page count, and its header comment will say that anything other than 1 means the page does not fit. Callers that ignored the old void result still need a look. The web face must also pass the table through to JavaScript. Tests should print the rigid example check to PDF on short paper and confirm that the sheet count is 1. Read across, the table's rows should match each term's values in order, and the sums likewise.